When the director shuts down, the shared sprite frame cache and the shared texture cache are never purged. Cached frames and textures stay alive past teardown, which leaks memory and can leave GL resources dangling after the context is gone. Director shutdown should release these caches too.

Right now CCDirector::purgeDirector calls stopAnimation and then purges the shader cache, the configuration and the class factory. The sprite frame cache and the texture cache are left alone. Those two singletons keep holding every loaded frame and texture after the director is torn down. Textures own GL objects, so they probably ought to be released while the context still exists, and a restarted director should not find stale entries.

I'll call CCSpriteFrameCache::purgeSharedSpriteFrameCache and CCTextureCache::purgeSharedTextureCache right after stopAnimation, alongside the other purges. Both need their headers included. The order is deliberate: frames come first because sprite frames probably retain textures, so releasing the texture cache first could leave frames pointing at textures that are about to be freed. Both go before the shader cache purge, in keeping with dropping higher-level resources before lower-level ones. A test should check that after purgeDirector, a fresh shared cache comes back empty, and that purging twice does not crash.